The HTTP layer links libcurl directly, so the program cannot start at all on a machine where libcurl is absent or unloadable, even for work that never touches the network. Instead, libcurl should be picked up at run time when it is available. When it is missing, HTTP requests should fail cleanly with an explanatory error in the outcome, and URL origin parsing should report no origin. Everything else should keep working. Behaviour on machines that do have libcurl must not change: same options, same headers, same redirect and proxy handling, same error reporting.

Today every libcurl entry point in this file is called directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, the slist functions, the CURLU URL API, curl_free and curl_easy_strerror. A local global_init guards curl_global_init with a std::once_flag. Linking against these symbols is what makes the binary depend on libcurl at load time, so a missing shared library kills the whole process before anything runs.

What I want is to reach libcurl through a table of function pointers that is filled in by a loader the first time it is needed. I'll add platform/curl_library.hpp, which exposes curl_library(), returning a pointer to a CurlLibrary, or null with an optional error string out-parameter. The loader probably also takes over the one-time global init, so global_init and the mutex include can go. I still need the curl headers for the types and constants (CURL, CURLINFO_*, CURLOPT_*, CURLcode). I'd expect the new header to provide them. That needs a look, because dropping the direct include here relies on it.

Inside this file I'll add a tiny api() helper that dereferences curl_library(). I'll call it only after an entry point has confirmed the library loaded. The choice is between a null check at every call site and a single gate at the public entry points. Gating keeps the body of send readable and mirrors the old global_init call placement. The deleters CurlDeleter and SlistDeleter also go through api(). They only ever run on handles that api() created, so the invariant holds. For origin_of, the unique_ptr deleter type changes from decltype(&curl_url_cleanup) to a plain function pointer, initialised from the table's url_cleanup member. That means the table must hold that member as a void(*)(CURLU*).

There are two different failure paths. In origin_of, a missing library means there is no origin to report, so it returns nullopt, just as it does for an unparsable URL. In send, I check first, before header validation, and fill outcome with Ending::Failed and the loader's error text. Callers already handle Failed outcomes, so nothing upstream should need changing. I'll leave connect_failed and timed_out false in that case, since neither is true. One subtle point is easy_setopt: curl_easy_setopt is variadic, so the table entry must be a variadic pointer too. Otherwise passing long, pointer, curl_off_t and callback arguments would break. The same applies to easy_getinfo. That lives in the loader, but I have to keep it in mind, because every option here passes its type through unchanged, including the explicit static_cast<long> and curl_off_t values.

Beyond this file, the build needs to stop linking libcurl directly and link the dynamic-loading facility instead. The loader needs a list of candidate library names per platform. proxy_from_env and env_any need no curl and stay as they are. Any other file that calls curl directly would need the same treatment, and that needs a look across the project.

Tests should pin down a few things. With the library present, send still performs a GET, follows redirects, and reports errbuf or strerror text as before. origin_of still parses scheme, host and port. For the absent case, the loader should be made to fail, perhaps through an override or a bogus library name, if the loader allows it. Then send should return Ending::Failed with a non-empty error and head_seen false, and origin_of should return nullopt, with no crash from a null dereference.